When an unexpected C++ exception escapes from the main window's message handling, or from a dialog or other callback, it unwinds into Windows' message dispatch. The program then ends abruptly, the list the user has built is lost, and no message appears. Such a failure should instead save the user's list, show a message that something went wrong, and not let the exception cross into the operating system. There should also be a way to trigger this path from a test.

Today mainWindowProc is the CALLBACK itself. It stores the create parameter on WM_NCCREATE, then handles paint, commands and the rest before falling through to DefWindowProcW. Nothing catches an exception thrown inside it, and unwinding through a Win32 callback boundary is undefined. The same holds for the dialog procedures, the list-view subclass and the folder-browser callback. I am putting every callback body behind one wrapper, guarded<T>(fallback, lambda). It returns the fallback value on failure and calls a handler that startUp registers. That handler saves the list at exit and shows the localized message. Wrapping once at each CALLBACK entry is cleaner than try/catch in every message case. So I move the current body into a plain handleMessage and keep mainWindowProc as a one-line wrapper that returns 0 on failure. The dialogs get a similar split with FALSE as their fallback.

To test this without a real fault, I add AppState::throwOnCommand, filled from DOVEVAR_TEST_THROW_ON_COMMAND. In WM_COMMAND I check it before the cell editor or any command runs, and throw std::runtime_error when LOWORD(wParam) matches. The value 0 means the hook is off. A test should set the variable, send that command, and check that the process stays alive, that the list file gets written and that the message box appears. It should also check that other commands behave as before.